The central outage test sets up each site by hand. It writes its own simulator control-FIFO helper, spawns simulators per bus, wires ICBUS_COM port variables, hand-assembles the site TOML with store, http, service and bus sections, and drives icbusd through a separate process wrapper. This duplicates the setup that other site-level tests share, and it will drift from it. The test should build its two sites with the shared site test harness instead, keeping the same disruption, settling and ledger-comparison checks. The card-swipe feed should be dropped from this test, since its point is records and central push.

Today the outage test keeps a private `Site` struct holding a name, dir, store path, a vector of `e2e::SimProcess`, control FIFO paths and a `test_support::IcbusdProcess`. For each bus it starts a simulator and picks a COM port number from the site index and bus index, then exports `ICBUS_COM<port>` pointing at the simulator's link. It writes the whole TOML itself, including `[store]`, `[http] listen = "127.0.0.1:0"`, `[service] swipe_poll_ms = 200` and the `[[bus]]` blocks, and finally starts icbusd with a PGPASSFILE environment entry. It also has its own `SayToSim` that opens the FIFO non-blocking and writes a single line.

All of this repeats what a shared `site_test::Site` harness probably already provides: AddBus with a simulator spec, a bus TOML fragment and extra simulator args, `ControlPath`, `WriteSiteFile` for the extra sections, `Start`, `Kill`, `Stop(signal)`, `db()`, `site_file()` and `ListenPort`, plus a shared `SayToSim`. I still need to check the exact signatures against the harness header. My plan is to replace `Site` with a thin `SiteRun` that owns a `site_test::Site` and keeps the name, the control paths and the kill count. It gets a `Start()` that passes `--config` with the site file, and `store()` returns `site->db()`. The harness does not appear to offer a status or HTTP getter, so `SiteRun` has a `Get(path)` of its own. It resolves the port through `ListenPort` with a 2000 timeout, uses an httplib client with short connect and read timeouts, and returns an empty body unless the status is 200. `Status()` parses that body with nlohmann, using the non-throwing parse. An unanswered service then yields a null json, which the existing `is_object()` checks already handle during kills and restarts.

I keep the PGPASSFILE file, but I now set it with `setenv` in the test process. The harness launches children without a per-process environment, so they inherit it from the test. The role SQL and the central section stay the same in substance: conninfo for the role, the site name, `batch = 25`, `retry_max_seconds = 1` and `collect_every_minutes = 1`. The `[service] swipe_poll_ms` line goes away, which is why the swipe feeding goes too. The feeder now only sends "records 1 4" and counts four records per accepted line. The swipe counter, the snprintf card number and the swipe counts in both summary printfs all go. Bus names become "bus1".."busN", and the per-bus TOML is only the terminal block, since the harness is expected to supply the name and port.

Kill and restart map onto `site->Kill()` plus `Start()`. A graceful stop maps onto `site->Stop(SIGTERM)`, and I expect it to return the exit code, as `Terminate()` did, so `EXPECT_EQ(..., 0)` still holds. I need to confirm that. Starting the same `Site` again after `Kill` or `Stop` has to work, and the database path has to stay stable across restarts, because the local store is checked afterwards.

On the edge cases, `Get` returns empty while the service is down, so `/metrics` checks would fail loudly only after settling, which is the intent. `ListenPort` may need the new process to report its bound port each time it starts. Passing 2000 hopefully bounds the wait per call, so the watch loop during outages does not stall for long.

Test expectations stay as they were. The local record count has to equal what the simulators were given (the generated records plus the fed ones). The central backlog has to reach zero and the metrics have to show backlog 0 and up 1. Central rows per table must match the local ones exactly once, and arrival order must never go backwards relative to local_id.